The JSON that `show --json` prints for a record can't be reached by any other part of the tool. It is assembled inline in `run_show` and printed right away, so nothing else can reuse it. The same is true for `info`, `ls` and `verify`. I want each command's JSON output available as a plain value that other code in the CLI can call, without printing it. That lets new features combine or re-emit these documents. The printed output of `show`, in both text and JSON mode, must stay exactly as it is today.

Today `run_show` opens the archive, fetches the bytes and calls `decode`, then works out the type byte and kind name. When `options.json` is set, it builds a `Json` object and prints it in place. The object holds the id, type, type_hex, kind (null when the name is empty), size, and either the decoded record or a null record plus `data_hex`. Because that object exists only inside the command, nothing else can get the same document.

I'll move that construction into a free function outside the anonymous namespace. It takes the id and the raw bytes and returns `Expected<Json, Failure>`, since `decode` can fail and that failure has to pass through unchanged. I'll declare it in a shared header, `documents.hpp`, alongside the matching builders for info, ls and verify. Taking bytes rather than an archive keeps it usable by callers that already have the record in hand. `run_show` then branches on JSON right after fetching: call the builder, forward any error, print, return. The text path keeps its own `decode` call and its own type/name computation. I'd prefer not to have the builder return the decoded record for text mode as well; that would tangle the two paths. Calling `decode` once per mode is enough.

Edge cases to keep intact: a record with no decoder, where `*shown` is empty, still gets `record: null` and the hex dump. An unnamed type still gives a null `kind`. A decode failure still exits with the same error. Tests should check the JSON from `show` is unchanged for a decodable record and for an undecodable one. They should also check the builder returns the same document as the printed one, and that it reports the same failure for bad bytes.